Two terminals can sit on the same host, told apart only by the port in their table entry (address written as host:port). The TCP network control has to treat them as separate terminals. Opening a link to one must never hand its traffic to the other. A terminal calling in from that host must be matched to the right entry. When the control cannot tell which entry a caller is, it should refuse the call and report why, not guess. Without this, one terminal's data lands in the other's link, and the wrong records end up in the wrong files.

The existing tests in this file cover one terminal per address. `terminalCallingInRaisesStateChanges` checks that a caller from 127.0.0.12 raises state changes, and `callingInWhileLinkOpensLeavesOneLink` checks that a call racing an open leaves one link. None of them puts two table entries on one host. If the control matches an incoming peer by host alone, or keys its links by host, two entries on 127.0.0.11 probably collapse onto one link. I still need to confirm how the lookup is done. The companion integration test adds a fourth simulated terminal on 127.0.0.11, expects "4 porte", and expects each terminal's own file to be emptied, so the behaviour has to hold end to end.

An outgoing open names the full host:port entry, so that direction is unambiguous. The hard case is an incoming call. The caller's source port is ephemeral, so only the host can be matched. My rule: among the entries on that host, take the one that has no link, and only if exactly one such entry exists. If there are none, or more than one, I refuse the call and report it, with a message saying the host belongs to more than one terminal. That is why the test looks for "di più terminali". I prefer this to picking the first matching entry, which is what a plain table scan would do. Picking the first would silently attach a caller to the terminal that already has a link and break it.

The test sets entry 0 to 127.0.0.11 with the first listener's port and entry 1, number 2, to the same host with the second listener's port. It then checks four things in order. First, a call-in while neither entry has a link gets exactly one report, and the socket is dropped to UnconnectedState. Second, OpenLink on entry 0 connects to the first listener, and SendText reaches it as "to 1\n". Third, a second call-in from the same host produces one OnStateChange carrying entry 1's full address and terminal number 2. Fourth, SendText to entry 1 arrives on that caller, and nothing at all leaks onto the first link.

Some edge cases need attention. The state-change signal must carry the table's host:port string, not the peer's host, so callers can address the entry back. The refusal must not disturb links that already stand. The headless test's expected stdout now includes the title line, so the startup ordering probably changed alongside this work, and I should check it still passes.